The document walk used for benchmarking counts performance groups differently from the real import run. It includes every paid order, but the import also skips orders without a whole order number. The walk's count should match what the import actually processes, so the benchmark measures the same work.

Today walkDocument has its own loop over the answer. It takes orderCount, reads each order with readOrder, and collects its entries. It adds groupByPerformance sizes only when paymentStatus is "PAID". That copies the import's selection by hand, and the copy has drifted: the import run only takes paid orders with a whole order number. A paid order whose number is not whole is counted here but never imported. Fixing the filter inside this loop would leave two copies that can drift again. So I'll call walkOrders, the walk the import run itself uses, and sum the sizes of each WalkedOrder's groups. I'll pass false as its flag, probably for the no-database path, but I should check what that argument means.

walkOrders takes a const document, so walkDocument can take const OrderDocument& too. The header declaration and its comment change to match and name the paid, whole-number rule. A test should feed a document with a paid order that has a non-whole number, plus an unpaid order, and check that neither adds groups.